The calibration chart window has no real pages for MCMC sampling results (Gelman–Rubin, parameters, predictions) or for singular values. Those chart kinds fall through to placeholder pages, so users cannot set options for them. Each one needs its own working options page.

The header for the calibration pages lists one member per page kind. The jvsp_mcmc_grr, jvsp_mcmc_par, jvsp_mcmc_pred and jvsp_svd pages have no such member. In the constructor they sit in the `later` array, so they get the generic placeholder page, like the other kinds that later versions are meant to draw. The missing piece is a set of controls for these four pages. Adding a separate QCheckBox or spin box field for each control in this class would make the header even longer. So I am grouping them in one TSamplingPages value named Sampling, declared in its own SamplingPages.h and included here.

In the constructor, Sampling.Build takes the four pages, and I drop their names from `later` so no page is added twice. The chart form also has to change. It needs draw routines and selection handlers for these kinds, plus per-name series storage. A test should check that each of the four page names resolves to exactly one page and that none of them still shows placeholder text.